RandMatrix accepts row and column margins whose totals differ. In that case it fills cells past the ends of the margins instead of refusing. It should stop the process with a clear error, the same way it already handles a zero matrix, because no table can have both sets of margins.

Today RandMatrix rejects a zero-sized matrix by printing "Error RandMatrix(): zero matrix!" and exiting with code 1. It does not check that the row margins and column margins sum to the same total. When they differ, for example rows {2, 3} against columns {1, 1}, the random fill probably keeps drawing until one side runs out. It then walks past the end of the other margin array. I will total both margins up front and, if they differ, print "Error RandMatrix(): margins of unequal totals!" and exit with code 1, reusing the path the zero-matrix check already takes. I am not clamping or rescaling the margins, because mismatched margins cannot belong to one table, and silently adjusting them would hide a caller's mistake.

The death test should anchor the whole message with ^ and $. The existing zero-matrix expectation is not anchored and says nothing about whether the output begins with a newline before "Error". Anchoring checks the exact text and also shows that nothing else is printed first, such as partial output from the fill.